The font loader's XML and script paths live in long monolithic routines, and Sprite duplicates its image-file creation steps between normal and fast-blit loading. I want both broken into focused pieces so the loading logic is easier to follow and maintain, with no change in behaviour.

The Font class currently handles XML fonts through LoadFontXML and scripted fonts through LoadScript. The header only declares these, but I believe each one holds parsing, glyph cutting and glyph setup all in one body. My plan is to split them up. ReadFontXMLChar will parse a single char entry. RunScript will run a script from an IOBuffer. BuildScriptGlyphs will turn a parsed FontScript into glyphs. CutGlyphImage will be a static helper that cuts a Rect out of a layer Image, fills in the FontGlyph, and returns the cut image as a std::unique_ptr. Returning a unique_ptr makes ownership explicit, so I don't leak on early returns. FontScript only needs a forward declaration here because it is passed by const reference. I still need to check that the header pulls in <memory> and the Rect declaration.

Sprite::Load and LoadFastBlit repeat the same steps: create an Image from the name, copy its width and height, and call CreateFromImage. Both then delete the image. I'll move those steps into a private CreateFromFile that both call, with LoadFastBlit still running Release and setting mFastBlit before the call. The extracted code ends by deleting mImage and setting it to null, as Load already did, so Load keeps its current behaviour. For tests, I'd pin down the glyph metrics and dimensions of a loaded XML font, a loaded script font and a fast-blit sprite, all of which should be unchanged.